Protecting a JSON file does not always leave it free of readable addresses. Only the "@" of each address the scanner reports is escaped, so a string can still yield an address after decoding, for example one that the end of an earlier address had hidden. The XML reader also accepts numeric character references to characters XML forbids. The wanted outcome is that a protected JSON string exposes no address at all and that such XML is reported as not well-formed. The file tests should state how many readable addresses a check finds separately from how many values protection rewrites.

Today ProtectJson passes the scanner's address spans to RewriteSpans. For each span it keeps the text before the "@", writes \u0040 in its place, and keeps the rest. The scanner in ScanAddresses walks from one "@" to the next, and AddressAt grows the local part backwards as far as local bytes reach, right back to the start of the text. This means two matches can disagree about where an address begins. It also means an address the first match did not report can still be in the decoded string, and escaping only the reported "@" signs leaves it readable.

I will fix this at the level of the JSON string, not the address. Any string that any address overlaps gets every one of its "@" written as \u0040. Every decoder turns that back into the same value, and no address can be read in the raw bytes any more. I could keep rewriting per address and widen each span, but then I would have to reason about how neighbouring matches overlap, and that is the very thing that went wrong. To pick the holding strings I walk the strings and the sorted addresses together, skipping addresses that end at or before a string's begin, and keep the string if the next address begins before its end. Because a string holding several addresses is rewritten once, the rewritten count becomes the number of strings, not the number of addresses. That is why the search-index row finds 3 addresses but hides 1 value.

The scanner gets a matching change. AddressAt takes a `from` bound so a local part never reaches back past where the last reported address ended, the way a pattern that reads on after a match would. ScanAddresses keeps a separate lastEnd that only moves when a match is reported. A rejected "@" still advances `from` to index + 1 without shifting that bound.

In the XML reader, a numeric reference currently only has to be made of digits. I want it to name a character XML allows: not zero, not above 0x10FFFF, and not in the surrogate range 0xD800 to 0xDFFF. While checking digits I accumulate the value, but I stop multiplying once it passes 0x10FFFF so a long run of digits cannot overflow. A value that large is rejected anyway.

In the tests, the FileRow table uses a single `hidden` number for two different ideas. CheckFile's expected size is derived as hidden plus one if a reason is listed, or zero for binary and cache kinds. That derivation no longer holds once JSON hiding is counted per string. I am adding a `found` column for what CheckFile reports and keeping `hidden` for rewritten values. That gives RSS 2 and 2, Atom 3 and 3, each unread text row 1 found and 0 hidden, and 0 for the cache and the image. The local Values helper, with its own Utf8 and entity decoding, should go. The test should use the project's decoding from ValueReader.h instead, so the test and the checker agree on what a reader sees.

The tests should pin down several things. A protected file re-protects with zero rewrites and identical output. The number of rewrites matches `hidden`. CheckFile's count matches `found`. Decoding the protected output gives the same values as decoding the input. I should probably also add rows for a JSON string where one address ends inside another, and for references like &#0; or a surrogate, which should now be listed as not well-formed XML.